The updater settings are exposed only as a loose endpoint string next to the public key, so they cannot be handed to the updater plugin as-is. The build config should produce the plugin configuration JSON. Its updater section should hold the single HTTPS endpoint in an array and the same public key.

Right now the config exposes `updater_endpoints` as a plain string. The test only checks that it starts with "https://" and ends with "/downloads/quorvel/latest.json". The updater plugin expects its settings as JSON: an `endpoints` array and a `pubkey` under an `updater` key. So I want the generated config to provide that plugin JSON directly rather than leave each consumer to assemble it. The generator and any code that reads `updater_endpoints` probably need updating too. I'll look for the remaining users of that name.

In the test I'll parse the JSON with nlohmann::json and reach `updater.endpoints` through `at`. That way a missing key fails loudly instead of creating a null. I'll assert the value is an array of exactly one entry, then keep the existing prefix and suffix checks on that entry. I'll also check that the embedded `pubkey` equals `updater_pubkey`, so the two sources cannot drift apart. The existing length and minisign-format checks on `updater_pubkey` stay as they are.